The startup probe always opens the program at 1920×1080, so it cannot tell us how first-paint times behave at other window sizes, such as a 4K desktop. The "screens" report also gives timings without any memory figure. The probe should accept a different window size through an environment variable (for example "3840x2160"), and the screens report should include peak resident memory. This lets size-dependent cost be compared.

Today the non-widget branch of main builds the Application with a hard-coded QSize(1920, 1080), so every measurement is taken at that one size. I plan to read VELMORA_PROBE_WINDOW, split it on 'x' and, when it gives exactly two parts, use their integers as the window size. Otherwise the size stays 1920×1080, so existing runs don't change. This is simpler than adding a command-line argument, because argv[1] already selects "screens" mode and a further positional argument would make that parsing messier. One edge case: a malformed part turns into 0 through toInt. That would give an empty size, and the Application constructor only calls set_windowed_at when windowed_ is not empty. A bad value therefore quietly skips the windowed placement, which I accept for a probe.

In Report_other_screens I add screens_maxrss_kb to the existing printf line, using Peak_rss_kb(). I pass it as a long to match %ld, which I still need to confirm against that helper's return type. Keeping everything on one line keeps the output easy to parse for whatever reads it. There is no unit test here. I'd check by hand that the env var really changes the window and that the new field is printed.